The test that checks every stage's map data (each named point falls in a room carrying the right map task code, and the player lands on floor there) already covers stages five and six but not stage eight. Stage eight now has its own event and boss road: an arena run, a trigger line into the first boss room, a rising tower up a shaft, a second arena and an ending room. None of its points are checked against map08, so a misplaced trigger, a wrong room code or a floorless landing would go unnoticed until a full play-through fails. Stage eight needs the same coverage.

The stage data test keeps a table of stages, each built from a stage file path, a scene file, the event's map task code table, its room grid size and the three set-layer number arrays. A list of rows then names a point on a stage, gives it as a marker or as coordinates, says which map task code its room must carry, and says whether the player should land on floor there. Stages five and six are listed this way. Stage eight now has cEvent08 and cEvent08MapTask, with a boss road that drives the player over a trigger line, up a shaft while the tower rises, into a second arena and on to the ending. Nothing ties those positions to the map's rooms yet.

I'll add a kStageEight entry that mirrors kStageSix: "Patch:map08.stb", "map08.scb", cEvent08::kMapTaskCodes, cEvent08::kRoomColumns and kRoomRows, and the three kSetLayerNumbers arrays. I'll also include the two stage-eight event headers. A stage eight fixture written separately would duplicate the loading and the room lookup, so I'll extend the shared table instead.

For the rows, where cEvent08MapTaskBoss exposes a position I'll take it from there rather than copy numbers: kTriggerX on row 11's floor at y 2736, the approach's walk offset from x 2400 by kRoad.firstWalk, kShaftFloor and kArenaFloor. Then the test follows the constants and cannot drift away from them. Start0 and BossRushStart0 come from markers. The plain part of the stage gets fixed points on the 2736 floor: the arena rooms' west end at 448 and east end at 1160, the clear floor at 1780, and the corridor at 2300. The corridor point matches the road test's kBeforeBossX and should still be in a plain room. Everything from the trigger line onward should be in a kCodeBoss room, and that is the boundary the row pins down. The ending room's floor goes at 7400, 2432.

One edge case: the point in the shaft at 8600, 1100, where the tower's steps appear, has to be a boss room with no floor at all, since the floor only exists once the tower rises. That row expects no landing. It checks that the map doesn't leave static ground where the moving gimmick is meant to carry the player. If it landed, the rise would be pointless or the player could skip it.

The test should pin down three things: each point's room code, whether there is floor under each point, and that the stage loads through the same path as the others. The loop switches stages when the row's stage changes, so I'll keep the stage-eight rows together after stage six's. I haven't checked map08 against every coordinate yet. If a row fails, I'll look at whether the stage data or my estimate of the room is wrong before changing the expectation.